An LZMA-compressed SWF movie (one whose header starts with "ZWS") should open in the preview and play as it does when uncompressed. The player should receive the file exactly as it came, still LZMA-compressed, and background apply and undo should keep working. No test pins this down today.

The preview tests already open sample movies through OpenAndWait, wait until the red shape is drawn at kSampleRedShape, and then call CheckBackgroundFollowsApplyAndUndo. None of them feeds in an LZMA movie. I want a test that wraps BuildSampleMovie in LzmaMovie, writes it out as lzma.swf, and expects the same visible result. Other parts of the change probably touch how the document prepares its temp file. The point here is that the file is passed through untouched, not recompressed or inflated. So the test reads the first three bytes of the file at doc.GetTempFilePath() and expects "ZWS". A pixel check alone would not catch a silent conversion.

I reuse the shared helpers so LZMA gets the same coverage as the other variants, including background changes, which must still work on a compressed body. Whether LzmaMovie and GetTempFilePath exist with these signatures still needs a look.